When the remembered serial port is missing, the configurator falls back to the first listed port, even though a developer script or test bench (such as scripts/run.sh with its simulator) already knows which virtual port it wants. Let the user name preferred ports in the CONFIGURATOR_PORTS environment variable, separated by colons, so these are picked first.

Right now FormCreate builds the PortListModel with only a reader and a writer for the remembered "Port" setting. When that port isn't listed, the model has nothing better than the first entry. The model is getting a Prefer call that takes an ordered list of names, or folders whose entries count. That leaves the form's job small: read CONFIGURATOR_PORTS, split it on ':' like a PATH list, and hand the pieces over before anything fills the list. I keep the environment parsing in the form, not the model, so the model stays testable without touching the process environment.

When the variable is unset I don't call Prefer at all. Splitting with getline drops a trailing empty piece, but it keeps an empty piece between two colons or at the start. How the model treats an empty name probably needs a look. Tests belong on the model's fallback. A remembered port that is present still wins. Otherwise the first preferred port that is present is chosen, in list order, then the first entry.